Text that comes from players or from data, such as names on the scores screen or achievement titles and descriptions on the rewards cards, goes through the markup text layout. Today, any "<" or backslash in it is read as markup, so a name like "<br>" breaks the line or changes the font. A way is wanted to show arbitrary text exactly as written, with every character visible and no tags applied. It also needs a test that proves it.

The text layout reads markup: tags such as b, i, br, font and a, and a backslash that escapes the next character. Nothing currently turns a plain string into markup that reads back as the same characters. Stripping tags would lose what the player typed. So I'll add an EscapeMarkup function next to the markup parser. It puts a backslash before every backslash and before every "<", and changes nothing else. A ">" on its own opens no tag, so it can stay. Escaping backslashes too matters: without that, a trailing backslash in the input would escape whatever the caller appends, and "\<" in the input would turn back into a live tag. I'll declare it in markup.h with a short comment.

The layout test should pin the exact escaped string for input that mixes tags with attributes, a br, a link, an embedded backslash before a tag, and a trailing backslash. Laid out at width 2000, the escaped text should stay on one line. Its last run should end at escaped.Length() - 1, so the final shown backslash still counts. Every run should stay at default style: not bold, italic or underlined, size 16, and no link id. For contrast, the unescaped text should give two lines, which proves the br really was live markup. Callers on the scores and rewards screens probably need to escape their text too, and that still needs a look.